The scoped seam override that swaps a library seam's function pointer for a test and puts it back is private to the journal trust tests. Rollback tests now need to override the known-folder seam in the same way. The helper should be shareable by any test rather than copied into each one.

Right now the journal trust test file defines SeamFor in its own anonymous namespace. It takes a reference to a function-pointer seam and the new value. It saves the earlier value, assigns the new one and restores it in the destructor, with copying deleted. A new rollback test has to point pathrules_seams::knownFolderPath at a function that answers a scratch folder for the local application data. The path rules side may also want the same thing. Copying the template into each file would let the copies drift apart.

So I am moving the template unchanged into the shared test support header, next to StartProcess, with a short comment. The journal trust file then drops its private copy. The rollback file probably reaches the header through its existing test support include, but that still needs checking. Nothing about the behaviour changes. The existing trust tests, which override fileSecurityKept per case, should still compile and pass, and the override should be restored when each case's scope ends.